Rename the picture decoders so their names follow one pattern. Today one is called TitlePictureColours and the other LogoBandColours, even though both turn a screen file into colour numbers. Give them matching names so callers can read them as a pair, with no change in behaviour.

Both functions do the same kind of work. Each takes the raw bytes of a file and returns one colour number per pixel, top row first, at kPictureWidth wide. The title decoder fills kTitleRows rows starting from kTitleTop, reading the upper and lower halves outward from the centre line. The logo decoder fills kLogoRows rows by collecting four planes for each row. Their names suggest two different kinds of thing, a "picture" and a "band", when in fact both are decoded screens. I'm renaming them TitleScreenColours and LogoScreenColours. The bodies, signatures and return sizes stay exactly as they are.

The declarations in the header move in step, as does the unpack code that writes title.png and logo.png. The longer name pushes the logo call over the line-length limit, so it gets rewrapped. Other callers probably exist, perhaps in tests, so I'll search the project for the old names. A test only needs to confirm that the output is byte-for-byte unchanged.